Today a reader can open a data directory while a writer is in the middle of changing it, and it may see a half-finished change or files left behind by a writer that crashed. Reading should be coordinated with writing. A reader should wait briefly for a writer and fail clearly if the directory stays busy. Before reading, it should complete any change a crashed writer left unfinished.

StoreReader::Open currently just opens MASTER and EMASTER, and XMASTER if it is there. It has no coordination with the writer, and the writer side now takes an exclusive flock on the folder and switches index files over under an intent record. So I give the reader a DirectoryLock member and take a shared lock in Open. The writer's comment already promises that a reader shares the lock and a second writer is refused. After taking the lock, and before opening the index files, the reader should run the same interrupted-change recovery the writer uses, so a crash part-way is finished by whoever opens next. The lock has to be released in Close. Because callers might forget, a destructor that calls Close is added, since holding the lock past the object's life would block writers.

On the wait, the header comment will just say "a few seconds". The actual timeout lives in Open's implementation, which I still need to write. One edge case: finishing a change needs write access under only a shared lock, and that needs checking in the implementation. Tests should cover several things. A reader should be refused while a writer holds the directory past the wait. Two readers should open together. A writer should get in once the reader is closed or destroyed. A reader should see a crashed writer's intent record completed.